The font-size box in the listing dialog reads what the user types only in the workstation's number format. This is not how the rest of the program reads numbers the user sees. A size typed with a full stop in a comma locale is not accepted: the box snaps back to 8 and the preview falls back to the minimum size. The three places in the dialog also do not all trim the text the same way. The dialog should read a size the way numbers are shown and read elsewhere in the program, and stay consistent with the other numeric boxes.

Today the dialog calls QLocale().toDouble three times. The confirm handler emits Confirmado with the raw result. VerificarTamanho trims the text, treats a failed parse or a value below 5 as "8", and anything above 35 as "14". MostrarExemplo clamps the parsed size to at least 1.0. A full stop in a comma locale fails all three. Only VerificarTamanho trims, but QLocale().toDouble ignores leading and trailing whitespace anyway, so the preview and the emitted value read the same as the check saw.

The program already has one reader, FormatoNumero::LerMostrado, for text "as it is shown (grouped or not, or with a full stop)". I am moving every such box onto it, so the font size should use it too. I will use value_or(0) in all three places. A failed read then lands at 0, which VerificarTamanho already turns into 8 through its v < 5 test, so the separate ok flag goes away. I am not keeping a second QLocale::c() fallback the way some other boxes do, because the shared reader already accepts the full stop. The QLocale include becomes unused and can be dropped. Other callers pass untrimmed text, so I expect LerMostrado to trim, but that is worth a quick look.

Edge cases: an empty box reads as 0, becomes 8 on confirm, and gives a 1.0-point preview. This parse has no finiteness check. A test should pin down that "8,5" and "8.5" both give 8.5 under a comma locale, that junk or an empty box resets to 8, that 40 becomes 14, and that the emitted size matches what the preview uses.